When a command finishes an interrupted earlier run and puts one of Kova's lines back to waiting, but the plan is then not saved, the next command that finishes the same run sees the line's changed state. It reads that state as an ERP user's edit and finishes the line a second time. What the earlier finishing concluded should be remembered, so later finishings respect it and log it once.

Today the journal records what a run did, such as read-line and returned-line, but not what a door concluded while finishing that run. When a door calls correctScheduleLinks to put a line back to waiting, Kova changes, and nothing in the journal says so. If the plan is not saved, the journal stays for the next door. That door treats the line's new state in Kova as something an ERP user did and works on it again. I want a new record kind, concluded-line, carrying ce, type, line and the concluded state "waiting". I also want a JournalConclusion call that appends it to the journal being finished. It must never start a new journal, and it must be on disk before it returns, because Kova has already changed by then. If there is no active journal, or its file is gone, the call returns true and writes nothing.

JournalStep is not the right tool here: it belongs to the command's own run. A conclusion has to go into the earlier run's journal. The reader can add concluded lines to its concluded and claimed sets, and the paths that return unrecorded reads can skip them, logging the skip once per door. Lines returned by the current door also need tracking, so it does not act on them twice. Tests should cover this case: a door returns a line, the plan is not saved, and a second door leaves the line alone and logs it once.